For zones that report having transitions but never return any, Etc/UTC being one, `ZoneOffsets::at` never remembers the stretch of time its offset applies to. Every later call looks the zone up again, and this makes the schedule's checks about ten times slower than they should be. A missing transition on either side should mean the offset holds without end in that direction, and it should be cached like any other stretch.

Right now `at` asks the zone for the transition at or before the instant and the one after it. If either answer is invalid, it returns `m_offset` at once and leaves `m_from`/`m_to` untouched. A zone like Etc/UTC claims to have transitions but gives none, so both answers come back invalid every time. Nothing gets cached, and every query pays for `previousTransition` and `nextTransition` again. That repeated lookup is where the schedule's cost goes.

I'll treat an invalid side as unbounded. `from` becomes the minimum `qint64` when there is no earlier transition, and `to` becomes the maximum when there is no later one. The existing check still decides whether the stretch is kept, but the `offsetAt` comparison is skipped for a missing side. Calling `offsetAt` at a sentinel value, or at max − 1, would be meaningless and might overflow inside `QDateTime`. The early return goes away, so the code after this block needs a look to confirm it still gives the right offset in both the cached and uncached cases. A test should use Etc/UTC and check that, after one call, the cached bounds are the two limits. It should also cover a zone that has transitions on only one side, and confirm that zones with real transitions still get finite bounds.